When a record set posts an update, nothing outside the database keeps track of it. We want a connection to accept an optional write-ahead journal. The journal should hear of every posted update, with the key, the old values and the new values. It must be made durable before the update can reach the database, so that posts can be recovered or audited later.

Right now the connection commits the provider's transaction straight away. That happens in close() and again in commitBatch(), the timer-driven batch commit. RecordSet::postUpdate builds the set and where lists, calls update, and records nothing. I'll give Connection a non-owning journal pointer with a setter and getter. I'll also add one private commitProvider() helper that makes the journal durable before it calls commitTransaction. Both commit sites then go through that helper, so the write-ahead rule can't drift between them. A write made outside any transaction commits itself, so beforeWrite() also has to make the journal durable when the provider is not in a transaction.

In postUpdate, the overwritten value of each distinct set column is taken from the store before the buffer is copied over it. The keyAfter computation moves ahead of the resync branch, because both the plain path and the resync path now need it for the journal. Tests should check three things. Durability must come before commit in both batch and non-batch mode. A duplicated base column must be journaled only once. No null journal may be called.